The composed-image and layer migration policies each repeat the same loop: sort related sources by "index", look up each one's destination, and keep the last one. Every policy also unwraps "last of list, or nothing" by hand. I want that lookup written once, so that the ordering rule stays the same everywhere and each policy is easier to read.

Today the header exports only sortedByIndex, a stable sort on the "index" value. Each caller then loops over the sorted objects itself. ComposedImageMigrationPolicy picks "LayerToTextLayer" or "LayerToLayer" per layer, while LayerMigrationPolicy always uses "FilterToFilter" for filters. Both call destinationInstancesForEntityMappingNamed with a one-element list and append made.last() when the result is non-empty. The filter-parameter and layer policies also take the last destination for their own source by hand. I will replace sortedByIndex with destinationsInIndexOrder. It takes the manager, the sources, and a std::function that names the mapping for each source, which covers both the fixed mapping and the per-object one. It returns the destinations in index order and skips sources that produced nothing.

To keep it readable I am also adding two MigrationManager helpers, lastSourceInstanceForEntityMappingNamed and lastDestinationInstanceForEntityMappingNamed, which return null when the list is empty. The header now needs <functional>. Behaviour must not change: the sort stays stable, so equal "index" values keep their relative order, and skipped sources leave no gaps. A test should check a composed image that mixes text and plain layers with tied and unsorted indices, and a layer whose filter has no mapped destination.